The CFD tests leave three behaviours unchecked. The channel test never checks that pressure stays pinned to zero at the reference cell. No test shows that a heat-flux wall delivers its full heat to the passing air. And no test covers a restart file written for a grid with a different number of cells. That file should be refused with a fatal message that names both grids' cell counts, rather than failing on its size or being misread. These behaviours should be pinned down so that a regression in energy balance, the pressure level or restart checking shows up at once.

The channel test already checks that every cross-section carries the inflow mass. It says nothing about the pressure level, which the solver holds at the cell IREF, JREF, KREF. Pressure is only defined up to a constant, so a drift there would leave the profile and the gradient checks passing. One exact equality on P at that cell, added to the existing parameterised case, covers every grid for free.

For the energy equation I want an integral check, not a coefficient check. A plug flow at 0.5 m/s through a 1 m² section at density 1.08 carries 0.54 kg/s. A 100 W flux wall on the floor must therefore raise the mass-weighted outlet temperature by 100 / (0.54 × 1005) K, about 0.184 K. I freeze the velocity field (U at 0.5, V and W zero), so continuity holds exactly in every cell and only the energy equation runs. I call tcompu a hundred times, setting NITER each pass. Then I sum m and m·T over the interior j, k at IM1. The mass sum must match 0.54 to 1e-12, which confirms the set-up. The temperature rise must match to a relative 1e-5. The wall goes in through the channel helper's set-up callback: ENERGY on, one NAWQ wall reserved, and the opening box {3, 5, 1, 3, 1, 1} on the floor. QNAW and TBIN are set afterwards. ENERGY is a global, so I turn it off at the end so later tests are not affected.

The restart case is the awkward one. The existing refusal test catches a file whose cell widths disagree. A file written for a grid with a different cell count should be refused by the dimensions stored at its tail, before its byte size is compared. The expected message is "4 x 4 x 2 cells there, 4 x 3 x 2 in this zone". To get a real file for the taller grid, I set the zone up as 4 × 4 × 2 cells with IMAX, JMAX, KMAX at 6, 6, 4. I run it once and capture the restart fields into memory with an open_memstream buffer, using the routine that writes them.

Then I reset the CFD state, point the project directory and name back at the zone, restore a default CfdFile and call SetUp again. I run the zone at JMAX 5 and overwrite its .var file with the captured bytes. With CRESTART on, steadyflow must exit with code 2 and that message. CRESTART goes back to 0 afterwards, as in the neighbouring test.

Both runs need the same preparation: a restart file of zeros for the current grid, one call of flow with stderr swallowed, and the VA handle closed and cleared so it does not leak into the next step. I put that in a small fixture helper rather than repeating it. Whether the solver checks the stored dimensions before the size still needs a look at the restart reader. If it does not, this test shows it.

The tests should pin down the exact zero at the reference cell, the outlet mass and heat balance to tight tolerances, and the fatal exit code with the full two-grid message. The regex should tolerate the directory part of the path.